The inflate decoder's hot loop is slower than it should be. It emits only one literal per refill, copies matches of eight bytes or more with a byte-by-byte tail, and hands every odd symbol back to the slow path to be decoded again. Separately, building Huffman tables can overrun fixed 512-entry scratch arrays when every code is longer than the lookup width. I want faster decoding with byte-identical output, damaged streams still rejected with the same errors, and table building that stays in bounds for any valid set of code lengths.

Today CodesFast refills its 64-bit bit buffer, decodes one literal/length symbol, and for a literal writes one byte and goes straight back to the refill. If it meets anything it doesn't like (an invalid entry, a sub-table index past litSize, a nested sub-table, a bad distance entry, or a distance reaching before the window start on an unwrapped window), it restores bits and count to the snapshot taken before the symbol and breaks out, so CodeCareful decodes the same symbol again and raises the error. CopyBack, for distances of eight or more, moves 8-byte pieces and then finishes the rest one byte at a time.

The loop only runs while at least eight input bytes remain, and each refill reads them from real input. So any invalid code it sees is already damaged data, and re-decoding it in CodeCareful gains nothing. I pass badCode into CodesFast and record the fault where it is found: badCode for an invalid or unexpected literal/length entry and for a bad distance entry, E_BADBLOCK for a distance past the position when the window has not wrapped. I store FBits, FCount and FPos first and call Fail only after that, so the state is consistent when the error is raised. Codes just forwards badCode. With that, the bitsAtSymbol/countAtSymbol snapshots go away, and the two copies of the sub-table lookup become one lookup lambda. It returns an invalid entry when the index would leave the table, and the caller treats that as a fault. A small consume lambda keeps each shift paired with its count change.

For literals, after writing one I peek at the next root entry. After a refill count is at least 56, and one literal code takes at most 15 bits, so the bits left always hold a second literal code. I take it only when the root entry is itself a literal. A sub-table, length or end code is not consumed and waits for the next refill, so nothing needs rolling back.

In CopyBack I keep byte-for-byte semantics but stop ending on a byte loop. For dist ≥ 8 and len ≥ 8, I move whole 8-byte pieces, then do one last 8-byte move that ends exactly at out + len. With dist ≥ 8 its source lies wholly before its destination, and any bytes it rewrites get the same values. For lengths 4 to 7 two overlapping 4-byte moves cover the range. Below that, three single-byte assignments are enough, on the assumption that lengths are at least three. Nothing past out + len may be written, because the window beyond the position still holds history that later matches can read. dist == 1 stays a memset, and distances 2 to 7 keep the byte loop. A helper Move<N> wraps memcpy with a fixed size so the compiler emits plain loads and stores.

In BuildHuft, root is lookupBits clamped between minLen and maxLen. When the shortest code is longer than the lookup bits, rootSize can go past 512, and subBits and subStart, fixed at 512 entries, get indexed out of range. Sizing both as vectors of rootSize fixes that for any valid input.

Tests should check that output matches a reference inflater on many streams: literal-heavy data, matches with distances 1, 2 to 7, exactly 8 and larger, lengths 3 to 7 and non-multiples of eight, and wrapped-window matches that run from the tail into the head. Corrupt streams should still fail with the same error codes whether the fault lands in the fast or the careful path. A dynamic block whose codes are all longer than the lookup width should build and decode correctly.